Every save of the player's record is currently written to disk on the game's own thread. On a slow disk, a visit to the home page, which saves the record, holds up the frame until the write finishes. The wanted behaviour is that saving never stalls a frame: the game keeps running while the record is written, and the file appears once the disk allows it.

At the moment `flush()` writes the file on the calling thread, so the frame that opens the home page, or starts a new game from the main menu, waits on the disk. I will move the writing to a background writer that the flush hands its save to. Tests and shutdown then need a way to wait for saves to land, and `rt::settleSaves(timeout)` does that. Every test that reads a file straight after a flush has to settle first. So do `TestRuntime` and the bench `GameSession` before they delete their data folder, and `main` at exit, which gets a 2 s bound and a warning if saves are still being written. Because failures now happen off the game's thread, a write failure can only be reported from the next save on, and the buffer test has to reflect that. In the fork test, the child process needs a writer of its own, and it also needs longer sleeps before the kill so some new saves really land.

For this file, I want a test that holds every write using a test helper. With writes held, opening the home page and stepping five frames must still reach page 2. At least one write must have started, and the record file must not exist yet. After the release and a settle, the stored `dailyGiftDate` must equal the hub's date, and no warnings may have been logged.